The picture view keeps every setting that shapes its display copy (dithering and its error limits, the two 8-bit-screen palettes, RGB weighting, stretch mode, 24-bit stretching, keeping the old copy, reducing on load, using a thread) as its own loose fields. A separate helper then assembles them into the settings record the display copy takes. Every new setting has to be added in two places, and the two can drift apart. The view should hold these settings in the same form the display copy reads, with no change to the public properties or their defaults. The duplicated test image helpers should also be shared.

Today TPGImage declares a dozen private members: allow24BitStretch_, dither_, ditherErrorLimit_ (32), ditherErrorLimitAuto_, ditherErrorLimitSoft_, keepOldPaintPixelGraphic_, the two palette fields (both pOptimized252Sys16), reduceOnLoad_, rgbWeighting_, stretchMode_ (smFast) and useThread_. Each has a getter and a setter. A private DisplaySettings() method copies them into a TDisplaySettings whenever the display copy is asked whether it needs rebuilding. The header only forward-declares TDisplaySettings and TPGDisplayCopy. That works for a by-value return type on a declared function, but it means the struct and the field list live apart, with nothing tying them together.

The fix is to hold a single TDisplaySettings displaySettings_ member and make every getter and setter read or write its fields directly. The getter would return displaySettings_.Dither, and the setter would compare and assign displaySettings_.Dither. For the properties that already call PixelGraphicChanged, that call still happens. The three dither-limit setters still call it only when dithering is on. I considered keeping the loose fields and only tidying DisplaySettings(). That keeps the duplication, though, and the struct is already the thing the display copy consumes, so it should be the single source. Holding the struct by value needs its full definition, so the header has to include qt_display_copy.h. The forward declarations of TDisplaySettings and TPGDisplayCopy then become redundant and go. DisplaySettings() itself disappears, and its callers pass displaySettings_ instead.

Three field names in the struct differ from the property names: KeepOld, Palette24 and Palette8. The mapping has to be exact. In particular, KeepOldPaintPixelGraphic must map to KeepOld. The ReplaceGraphic call to display_->Discard should read displaySettings_.KeepOld && displaySettings_.UseThread, so the old copy is kept only in threaded mode, as now. SetKeepOldPaintPixelGraphic and SetReduceOnLoad stay plain assignments with no repaint.

The main risk is defaults. The view's defaults currently come from the member initialisers above. After the change they come from whatever TDisplaySettings initialises its fields to. I still need to check that the struct gives Dither true, DitherErrorLimit 32, both limit flags true, RGBWeighting true, UseThread true, StretchMode smFast, both palettes pOptimized252Sys16, and false for the rest. If any differs, either the struct or the view's construction must set it. Otherwise a freshly created view silently changes how it renders. The display copy tests build settings through their own Settings helper, so they may depend on the struct's defaults too.

The rest of the .cpp also needs a pass. Any leftover reference to the old member names, or to DisplaySettings(), will fail to compile, which is a useful net. Including qt_display_copy.h in a widely used header slightly widens the compile dependencies. That is acceptable, since the view already owns a display copy.

On the test side, the view test and the display copy test each carry a near-identical gradient builder. I'll move one into a shared view_test_support.h as test::MakeImage and use it in both. The display copy test used a third channel of x + y, while the shared image uses a constant 7. Its assertions should be rechecked, but they probably only look at sizes, formats and build state, not pixel values. A test should pin down that a new TPGImage reports the same default for every moved property as before. It should also check that each setter still round-trips through its getter and that changing the stretch mode or dithering still triggers a rebuilt display copy.